The daemon end-to-end test starts the demo server and logs a second process on over TCP. Now that the server speaks TLS and clients must trust its certificate first, this test no longer connects. It should trust the server the way a first-time client would. It should also prove that the fingerprint the server prints at startup matches the one the client is shown.

The test reads the serve banner, takes the "tcp://" location from it, and goes straight to XCliDB_Open. With TLS, an unpinned server is probably refused, so the open needs a pinned fingerprint first. Helpers UseConfigFolder and TrustServer now exist for ClientTest. I could call TrustServer here too. But this test has something more worth checking: serve prints a line after the banner, and that line should be exactly "Certificate SHA-256 fingerprint: " plus the value XCliDB_CheckServer reports. So I'll write out the check-and-pin steps inline, keeping the shown fingerprint, rather than hide them in the helper.

The config folder must point into the test directory before checking. That keeps the pin out of the real user config. It also means CheckServer answers XCLI_SERVER_NEW and not some earlier pin. The printed line keeps its trailing newline, so the comparison includes "\n". The pin must return 1, and only then do I open. The check, pin and open assertions stream the error buffer so failures explain themselves.